Reading a definition file can go wrong if the file gets shorter between the moment its size is measured and the moment it is read. The file is read in two halves, and today a read that hits end-of-file early is not reliably reported. The loader should treat a short read as a failure rather than accept a partly filled buffer. A test should cover this case.

The definition loader reads a file into a buffer whose size comes from an earlier size check. It does this in halves, probably so that very large files are read in pieces. If the file shrinks after it is measured, the second half can reach end-of-file before it fills its share. I need the half-reading routine to check how many bytes each read returns. It should report failure when a read returns fewer bytes than asked for, rather than quietly leaving stale bytes at the end. I'm making the routine, readInHalves, reachable from a bulkmemory header so the test can call it directly on a raw file handle. Forcing a real file to shrink mid-read inside the loader would be hard to time.

The test writes 1000 bytes of 'a' and opens the file. It fills a 2000-byte buffer with 'x' and asks readInHalves for 2000 bytes, which must fail. It then asks again for exactly 1000 bytes, which must succeed, and the first 1000 bytes of the buffer must all be 'a'. The order matters: the second call runs after the failed one on the same handle. So the routine probably has to read from an absolute offset, or rewind first, not carry on from wherever the failed read left off. I still need to confirm that in its implementation. The load paths that call the routine also need a look, so that a false result turns into the usual error report.